Batch collection still asks the library allocator for memory every frame: each marker record (and probably the items' longer lists) goes to the general allocator, while the item array lives in frame scratch. A steady frame should make no library allocations. All of a layer's batch storage should come from the thread's frame memory.

Right now MarkerRecord is an UnorderedMap over LibraryMemory, so every record a marker creates, and every growth of one, goes through the library allocator. The item array already lives in the thread's frame scratch memory, with the scope arena as the fallback when the thread has no frame scratch. That split means a steady frame still allocates, and Clear has to destroy records that really own heap memory. I want one allocator policy, FrameScratchMemory, that picks the secondary arena when it is installed and otherwise the scope arena, and that does not free. The map then switches to it, and the comments on BatchCollection and Clear have to say the memory goes with the frame.

The lifetime is the risk here. Records and the items' longer lists must not outlive the arena that holds them. I should check that nothing keeps a MarkerRecord across a rewind of either arena. I also need to look at the other places that use BatchItem's lists and move them to the same memory. Since FreesMemory is false, clearing and growing only abandon the old memory. Reserve still has to return false when scratch memory runs out. A test should count library allocations over several identical frames and expect zero after the first. It should also run with and without a secondary arena installed.